Decoding a preview is slower than it should be. Its float picture is about 40 MB, and buffers that size are not pre-faulted, so the thread converting the decoder's rows also takes every page fault for the whole decode. Buffers like this should be populated ahead of the writer.

`PagesAhead::start` stops any earlier run and then returns without populating anything when the buffer is under `kWorthIt`, which is 64 MB today. A preview's 40 MB float picture falls below that, so the writer faults in every page itself while it converts rows. That is the cost the class exists to take off the writer. I'll lower `kWorthIt` to 16 MB. That keeps very small buffers on the writer, where starting up to `kMaxThreads` threads isn't worth it, and lets mid-sized pictures like the preview get help. Removing the threshold altogether would spawn threads for tiny buffers for nothing.

The chunk size stays at `kChunk`, 2 MB. The header comment has to change with the threshold. It should also explain why 2 MB: a mapping made while populating runs, such as a new thread's stack or the decoder's ring, then waits for one short `madvise` call, not for a large stretch of clearing. A test should check that a 40 MB buffer now starts populating threads and a buffer under 16 MB still does not. It should also check that `stop` joins the threads either way.